Each row of a file list holds ten texts, and the old and new name and title are plain strings. After a scan, or when a saved list is read back, the new name and title nearly always equal the old ones, so every row keeps two copies of the same text. At a million rows this costs hundreds of megabytes. When a row's new name or title is the same as its old one, the row should reuse the old text's storage. Behaviour must not change, and the list-reading test should confirm that a new name or title shares storage only when its text is unchanged.

FileEntry already keeps path, artist and album as SharedText. When a list is read back, ReadRow calls SetShared for those fields, so a row reuses the buffer of the row before it, or of its own old text. The names and titles are still std::u16string and are copied straight from the CSV cell. The sharing test in this file writes rows whose new name equals the old name and whose titles are empty, and it checks only paths, artists and albums.

The plan is to make OldName, NewName, OldTitle and NewTitle SharedText as well. In ReadRow, NewName and NewTitle will go through SetShared against the row's own OldName and OldTitle. Comparing them with the row before makes no sense, because names and titles differ from file to file. I also extend the SetShared comment. Once these fields are SharedText, the loop in ListSurvivesCp932 can iterate SharedText pointers directly. Tests that read the name as a std::u16string, such as ReferenceResolve and the Name helper in the conversion pass tests, need .str(). I expect the scan and the conversion pass to assign new texts from old ones in a way that keeps sharing when nothing changes. The conversion test should check that this holds and that a changed text gets its own buffer while the old one stays as it was.

In this file, the test must show sharing when the text is equal and no sharing when it differs, so one unchanged case is not enough. I add a non-empty title to every row. Every second row gets a new name with an "x" prefix, and every third row gets a new title with a "new " prefix. The first row is unchanged in both. For each row I check the texts round-trip, and that NewName.SharesWith(OldName) holds exactly when i % 2 != 0 and NewTitle.SharesWith(OldTitle) exactly when i % 3 != 0. The artist and album columns still take the path texts, so the existing cross-row checks stay valid.